Cancelling a send from the compose window and showing its progress currently depend on the window reaching into the transport. A Cancel click becomes an exception of the window's own kind, thrown from inside the network code's waits and writes. Progress reaches the status bar through general work callbacks that the window installs once and filters by whether a send is running. I want the transport to own the idea of a send being observed, so that progress, turns and cancel reach the window cleanly. Cancel should surface as a transport failure, and an unattended send should stay untouched.

Today `SendPump` derives from `net::GuiPumpBase`. It sets an idle timeout of `kWaitSliceMs` and turns after writes as well as after idle waits. Its `ServiceApplication` processes pending Qt events at most every `kServiceIntervalMs`, and when a cancel was requested it throws the app's `SendCancelled` exactly once, guarded by `cancel_raised_`. Separately, the `ComposeWindow` constructor hooks `smtp_->set_on_work_begin` and `set_on_work`, filters for `wkWrite`, and drives `send_progress_` only while `pump_` is non-null. `ReadAccountServing` calls `pump.ServiceApplication()` while the keyring lookup runs off-thread. So an app-defined exception unwinds through net code, and progress depends on a pointer check in the window.

I'll make the window's pump a `net::SendObserver`. It gets `Total` and `Progress` for write work, a `Yield` that returns `kGoOn` or `kStop` instead of throwing, and a `turn_interval`. The net layer then owns `net::SendCancelled` and decides where to raise it. `NetComponent::StartWork` and `ReportWork` forward write totals and counts to an attached observer. An `ObservedSend` scope ties the observer to `smtp_` for just the send, which replaces both the constructor's callbacks and the `pump_` gating. `SendPump` takes the `SendProgress` at construction. The generic `on_work` callbacks stay where they are, for other users. In the window, the catch changes to `net::SendCancelled`. The keyring wait calls `observed.TakeTurn()`, which probably raises the cancel itself when `Yield` says stop. The first `pump.Yield()` before `repaint()` ignores its result. A Cancel clicked during that early event pass is still seen at the next turn.

Some edge cases need checking. The old pump raised only once so cleanup after a cancel was not cut short again, but `Yield` now keeps returning `kStop`. I need to check that the net side stops yielding, or stops honouring the stop, once it has raised. `observed` lives inside the inner try while `unlock` sits outside it, so the observer detaches before `SetSending(nullptr)`. `DeliverMail` failures still go through the same outbox offer. An unattended send attaches no observer, so it neither yields nor reports progress.

Tests should pin down a few things. A hanging connect lookup should end with `SendCancelled` on the observer's third turn, with exactly three turns taken. Write progress should also be watched: counts handed to the observer should reflect bytes the peer has actually taken rather than bytes the socket merely accepted. While the peer reads nothing, the count should stay below what was handed over, and it should end at the full payload size.